The editor tabs code reaches into the main window class directly just to get a parent widget for its file dialogs. That ties the editor to the window's header. The editor should get a dialog parent through the app object instead, and work when no window exists.

In simpleDialog the parent comes from app().main.get(). That only compiles because editortabs includes core/window/mainwindow.h, which pulls the whole window type into an editor file that only needs a plain QWidget pointer. I'd rather App hand out a QWidget* and hide the MainWindow type inside app.cpp. Then the editor drops the window include. The message box header also moves from core/dialogs to core, so that include changes too. Making MainWindow's header lighter isn't an option, because the editor would still depend on it. Since the shells and editors also set the title and the running icon, I'm adding those two calls to App at the same time, so they don't need the window header either.

The edge case is a missing window. mainWidget simply returns main.get(), so before start-up it returns null. The dialog then has no parent, which is the same as now. The title and icon setters do nothing without a window. Other callers that use app().main directly still need a look. A test should check that simpleDialog works with no window, and that the setters are harmless when main is null.